The session calls controller documents Close as "not from an event handler", but handlers do end up closing or destroying the controller, for example when a call ends and the window closes. Today that would deadlock or break. Close should be allowed from a handler: it asks the calls to stop and tells kClosed after the handler returns. The destructor should also be allowed there. The header should describe the event order for an ending or failing call, what Stop does to a pending peer invite, and from when camera frames are taken.

The events interface says handlers run on the controller's own thread with no lock held, and that they may call back because calls queue. Close waits for the calls' threads to be gone and for the last event to be told. Called from a handler, it would wait on the very thread it runs on. The comment only forbids this, yet closing the window from a CallEnded handler is a natural thing to do. So I'm making Close detect that it is on its own thread. In that case it only posts the stop. The calls then stop, and kClosed is told after the handler returns. Joining stays with the destructor or with a Close made from another thread. If the destructor itself runs inside a handler, it cannot join, so the thread has to detach and finish on its own without touching freed state. That probably means the thread must hold shared ownership of Impl.

I'm also writing down the ordering handlers already rely on. An ending call is told as CallPhaseChanged(kIdle) and then CallEnded. A media failure may be told as CallProblem first, and CallEnded(kFailed) repeats it as detail. Handlers must not wait for a thread that may be in Close, or the join deadlocks. Stop on a peer invite that is still waiting declines it. PushVideoFrame takes frames from the accept on, while the media connects.

Tests should pin these down: Close from inside a handler returns, and kClosed arrives afterwards exactly once per non-idle call. Destroying the controller in a handler does not crash or hang. Close from another thread after a handler-side Close still waits for the thread. Stop on an incoming invite sends a decline. The implementation will need checking to confirm each of these.